Log lines carry no way to show which class of message a line belongs to. Hosts want to name their message classes (one name per flag bit) and have that name appear in each line's prefix, right after the error tag. They also want a configurable maximum line length (Maxlinelength) beyond today's fixed line capacity. Both matter so that log files can be filtered by class and so that long messages are not forced into short lines.

Today this header fixes the line at kLineCapacity of 300, with kLineTextMax of 297 characters of text before CR LF and the terminator. LineFields only knows the fixed prefix fields: time, elapsed, pid:tid, cpu, value and the error tag. The header's comment says format_prefix writes those fields in that order into the buffer and never goes past `cap`. To get a class tag, I add a `class_name` pointer to LineFields, left null when no name applies, and have format_prefix put the name and a space after "ERROR ". A pointer fits better than a copied string because the names live in a table that is published whole and never changed afterwards, so the pointer stays valid while the line is built. I also add kLineTextLimit (65536) as the cap on the configured line length, and kPrefixMax (128) as the upper bound on the prefix. That bound is more than the per-field maxima from the comment add up to (103), which allows a class name of 16, so the name rules probably need to keep names that short.

Other code has to follow. LogState needs line_limit, lf_only and the class_names table. make_log has to take a line-end argument, and the dry run should read the class names back. Tests should check where the class tag lands (after the error tag, with one trailing space), that no tag appears when class_name is null, and that the whole prefix still stays within `cap`.